The main window's handling of a running load is spread over scattered flags and an ad-hoc message filter. Its toolbar is a second hand-written copy of the command table. The item list mixes the window's list control (its handle, status bar, focus and redraw) into the model that reports and the command-line export also use. Because of this, the rules for what waits, what is dropped and what stops a load cannot be checked in one place, and the toolbar can drift from the menus. I want the window to keep its behaviour but take each of these from a single source. The list model should stay free of any window.

Today the window tracks a load with four loose members: loadingState, loadStopRequested, closeAfterLoad and runningHeld, plus a `held` queue. HeldDuringLoad is a switch that decides, message by message, what waits, what closes and what is swallowed. A separate stop check at the end of WindowProc looks for Escape or IDM_STOP. RunNextHeld, RunWhatWaited, EnterLoadingMode, LeaveLoadingMode, EnableFindDialog and OnDestroy each poke these flags directly. The rules are correct, but they live in three or four places, and the stop check in particular is easy to miss.

I want to move all of that behind one load-session object that the window owns. WindowProc asks it first and returns 0 when it takes a message. Begin and End replace the flag writes. HasHeld, TakeNextHeld and HeldDone replace the queue handling, and TakeCloseAfterLoad replaces the close-after-load reset. RunNextHeld then only checks `ended` and whether the window is enabled. The "not while a held command runs, not during a load" guard probably moves into TakeNextHeld, and I need to make sure it really does. OnDestroy now calls RequestStop without first checking for a load, so the session has to treat that as harmless when nothing is running.

Two messages need care so the behaviour does not shift. First, a dropped file. Before, WindowProc posted UM_RELOAD after TakeDroppedFile, and during a load HeldDuringLoad called TakeDroppedFile itself. I put the post inside TakeDroppedFile's not-running branch. A drop during a load still holds a reload with the last path, and a drop outside a load still reloads once. Second, UM_SELECTION_CHANGED. It must still clear statusUpdatePending during a load but leave the status text alone, so WindowProc returns early when load.Running().

For the list, the model should know no window, so the control becomes a separate view that the window attaches. It takes over the system image list, columns, extended style, view options, focus, redraw and the release of image lists. The model's FindNext receives the query from the finder. ReloadList feeds the scan through a small local sink. The sink forwards entries and TableOpened to the list, and it takes StopRequested from the session, so the scan stops between rows without reading a window flag. After a fault, the sink closes the scan's connection. WM_NOTIFY moves out of WindowProc into OnNotify, which must now return an LRESULT. The view answers the list's questions (cells, the row typed to) even during a load, and only after that are the list's clicks and selection ignored while loading.

The toolbar should come from the command table: every command with a toolbarImage of 0 or more gets a button, in table order, with a separator first when separatorBefore is set. The table has to carry the old layout: a leading separator before Advanced Options, buttons for Copy Files and Open Link, a separator before Save, then Refresh, Copy, Properties, Find and Exit. I also drop the ListViewBinding include and add the win32 command table header. The header comment, the handler lookup (FindCommandHandler goes away) and the command tests must follow.

Tests should pin several things down. Every menu command should have exactly one table row and a handler, except Stop. Enabled states should be checked through toolbarImage. A drop, Refresh or a command during a load should wait and then run in order. Escape and Stop should end the scan, and a close during a load should close after it unwinds. The list should keep drawing its cells while a load runs.